The benchmarks for the largest loan in the main window give misleading numbers. The timing run counts the very first fill of an empty grid along with the refills that follow, and it says nothing about how much memory paging each fill causes. The resident-memory figure is taken before the window is even built, so its "growth" mixes the cost of the window itself with the cost of 32768 rows. I want numbers that isolate the schedule's cost. I also want shorter benchmark names, matching the other benchmark files.

Right now BM_CalculateLargestSchedule builds a LargestLoanWindow and times PushButton1_Click in the loop from a cold start. The first iteration pays for growing the grid model from nothing, while every later iteration replaces a full schedule. The steady state I care about is a refill over an existing schedule, with the old rows still alive until the new ones exist. That matches how the sibling model benchmark now keeps a previous calculator around. So I click once before the loop. I also start a PageFaults counter after that warm-up and report it into the state at the end. This shows whether the refill is dominated by fresh pages. I keep the check for 32768 rows and zero message boxes, and the rows counter, as they are.

In BM_WindowResidentWithLargestSchedule, before is read once, outside the loop and before the fixture exists. The growth therefore includes constructing, showing and laying out the window. I move the baseline inside the single iteration. After building the fixture I repaint it and run processEvents so the empty window is fully painted, then sample residentBytes, then click and let the grid paint. The difference then measures only the rows. Iterations(1) stays, since one fixture per run is all I can measure cleanly.

The renames to calculateLargest and windowResidentLargest are cosmetic. Anything that filters benchmarks by the old names probably needs a look. A run should show growth_MB noticeably smaller than before, a rows counter of 32768, and no skip error.